The logs scan task decides which log entries are worth offering by checking their size: entries of 10240 bytes or less are dropped, and so are empty or unreachable quarantine stores. When the privileged agent is not used, these sizes do not come from the file manager that the rest of the scan uses, which is the one the environment carries. That makes the filters impossible to drive from a test file manager, and it can disagree with what the providers list. Entry sizing should go through the environment's file manager whenever the agent is not the one sizing them.

Today BVLogsScanTask takes an identifier, knowledge base, paths provider, model factory, optional privileged reader, predicate and paths. The static sizeFilter and quarantineFilter build BVFileSizePredicate instances with only a threshold: kSmallestOfferedLog for sizeFilter, 0 for quarantineFilter. Those predicates therefore size files through some fixed default, while the providers, such as localLogsProvider, already receive environment.fileManager. The task's own sizing, when no reader is authorised, has no file manager to use either. The filtering and the listing can end up looking at the filesystem through different paths, and a fake file manager in tests only covers half the picture.

I'll give the constructor a BVFileManagerPtr after paths and keep it in fileManager_, next to rotationFileManager_, which stays as the rotation-specific one. The shared make helper passes environment.fileManager, so every factory (system, user, diagnostic, apple and the rest) picks it up without changes of its own. sizeFilter and quarantineFilter take the file manager as a parameter and hand it to BVFileSizePredicate. That relies on the predicate accepting a file manager as its first argument, so I need to check its constructor. The direct QLFileSizer include in the implementation probably goes away, and any code that still depends on it needs a look. I'm choosing to pass the file manager explicitly rather than have the predicate look it up on its own, because explicit passing matches how the providers are already built and how the LAOF and launchd tasks are being wired.

Every caller of the two filters and the constructor has to be updated, tests included. A test should build the filters with a fake file manager that reports an entry of exactly 10240 bytes, which must be excluded, and 10241 bytes, which must be kept. It should also check that a reachable quarantine store of size 0 is excluded, and that with no reader, sizing goes through the given manager.